The simulated modem cannot stand in for a logger that stays silent when HELLO is sent. Without that, the recorder's handling of a connected but unresponsive logger can't be tested. A fault option is wanted for this, spelled "no-hello" on the fault list (optionally "no-hello@N" for one call).

Today the fault table offers no-answer, busy, no-carrier, cut-line, drop and reset. parse_modem_fault matches a name against that table, and call_faults::for_call folds each fault that applies to a call into flags or counts. I am adding a "no-hello" entry that takes no number, so its entry gets false and 0 like no-answer. That means "no-hello=2" should be refused just as "busy=2" is, and "no-hello@1" should parse with n of 0. The unknown-fault message lists the valid names by hand, so it has to name the new one too. In for_call, the new case sets a boolean no_hello on call_faults instead of a count.

The other parts go elsewhere. The enum and struct get the new member, and to_logger in hayes_modem swallows a HELLO line and logs an event when the flag is set. The recorder probably hangs up with "+++" after a dial nobody answered, so the dialling branch also needs to stop ignoring keys. Tests should cover parsing "no-hello@1", silence plus the "HELLO not answered" event, and later lines still being answered.